In a Windows-1252 document, typing, pasting or dropping a character the code page lacks silently turns it into "?", which damages the text without warning. Such text should not go in at all. The user should see a status-bar message saying how many characters were refused and that converting the document to UTF-8 would make room for them.

Today the editor converts outside text to the document's encoding and turns any character Windows-1252 lacks into "?". It does this without a word, so neither the user nor this shell ever learns that anything happened. The editor is about to refuse such text instead and report the count of missing characters through a new OnRefusedText callback. The shell configures the editor, so it has to wire that callback to its own OnStatusMessage. The form shows that message in the status bar for a while. The wording comes from a shared RefusedTextMessage helper that handles the singular and plural cases, which keeps the text out of the editor itself.

Because the editor can outlive the shell, the destructor must clear OnRefusedText alongside the other handlers. Otherwise the lambda would keep a dangling this. The handler should also check that OnStatusMessage is set before calling it. A test should type or commit text holding characters that Windows-1252 lacks, including a non-BMP one. It should then check that the document is unchanged and that the refused count adds up to every missing character.